The start-up benchmark can only time the program built beside it, because the binary path is fixed when the benchmark is compiled. I want to time another copy of the program, with its own media next to it, without rebuilding the benchmark. That would let me compare start-up with different pictures, such as large ones, under the same outside measurement. I want to choose the copy through an environment variable, QUILLO_BENCH_BINARY.

Today the benchmark starts the process with QStringLiteral(QUILLO_BINARY) on every run. That is a compile-time path, so the only thing it can time is the build it was configured against. It sets up the environment first, putting in SDL_AUDIODRIVER=dummy if none is set. Then it loops over the runs, timing each one from process start until the X server reports that the window is mapped. It already reads environment variables, so choosing the binary the same way fits the code. A command-line argument would clash with however argc/argv is already parsed for the run count, which I would have to check.

I read QUILLO_BENCH_BINARY once, before the loop, and fall back to QUILLO_BINARY when the variable is not set. Each run then starts that path. I use qEnvironmentVariableIsSet rather than testing for an empty value, so an empty setting is passed through as given and is not silently replaced. If the path is wrong, waitForMap times out after 10000 ms and the run counts as not mapped, which is the existing failure path. I also add a line to the header comment so users know about the variable. There is nothing here to unit-test. Running it by hand against another build is the check.